Deciding which record layout an HLX module uses depends on its series and emulation mode. Today that decision is repeated in several places as raw integer checks (series 4 or 5, emulation 255/1/2). These copies can drift apart. Record-context derivation and the other module-kind decisions should all come from one shared description of the module.

SRecordContext::FromModule currently takes a bare series (1..5), an emulation mode coded as 255 for none, 1 or 2, and the template mode. Callers pass it different things. The simulator's LegacyLayout builds a throwaway context from the model series, or 0 if there is no model, and falls back to 0xFF when the option is absent. The app's ReadTemplateMode, EnrolFingers and QuickRegister each hand-roll their own `series == 4 || series == 5` tests. The same rule lives in several spellings, and nothing ties the magic numbers together.

I'll make FromModule take a const SModuleFamily& from link/module_family.h in place of the two ints. The header then includes that file, and the comment now speaks of family. Callers need updating: the fuzzer builds a family from select, the dialog gets a Family() accessor, and CSimModule gains Family(). The simulator can then ask the family for LegacyLayout directly rather than going through a context. The existing test should keep pinning the same cases. Series 3 with no emulation is Legacy. Series 4 with no emulation is Extended. Series 5 with SA emulation is Legacy. Series 4 with SB emulation is Legacy, with series2OrEmulation2 and templateMode2 set.